When the simulated device answers a request and then resets or replugs, it closes the port as soon as the reply is written. The host may not have read the answer yet, so the reply is lost. The simulator should let the host read the reply before the after-send action runs, and it should not hang when the host has already closed the port.

At the moment pumpOutput writes each segment to m_terminal and calls segment.afterSent right away. For a reset or an unplug, that closes the pseudo-terminal while the bytes are still in the slave queue or in PseudoTerminal's own pending buffer. A real device would have finished transmitting first. So I want to defer afterSent until the host has read everything. I'll add unreadByHost() to PseudoTerminal, which returns the FIONREAD count on the slave plus m_pending.size(), and 0 when the port is closed. Watching bytesWritten alone can't tell me whether the host has read the data, so I poll on m_drainTimer. It runs every 5 ms for at most 200 checks, then fires anyway, which covers a host that never reads.

While a drain is in progress, pumpOutput has to stop writing so that later segments stay queued. checkDrained resumes pumping after it runs the action. stop() and unplug() each clear the output queue and the output and receive timers, so I'll move that into cancelTraffic. It also stops the drain timer and drops m_afterDrain, so a stale action can't fire after a manual unplug. Note that stop() now also calls m_parser.takePending(). A test should check that the host reads the complete reply before the reset or replug. It should also check that afterSent still runs within the poll limit when nothing reads from the port.